Choosing a track in the level menu and then loading it reads the track file, the terrain list and the tile list twice: once to check the track in the menu and again while the race loads. Each file should be read only once, and the load should use what the track choice already read.

Today LoadState keeps only a MapDescription. The level menu reads the track, the terrain descriptions and the tile descriptions to decide whether a track can be raced, then keeps only the description in its map of offered tracks. So GameScene::load has to read everything again: terrain->load reads the terrain list by path, and mapObject->load reads the track file. I want LoadState to hold the whole TrackRecords that the menu built, so the load can take the terrain entry, the placed tiles and the tile list from it. The getter still returns the description, so callers that only want the name or path probably need no change.

GameScene then gets an overload that takes TrackRecords. The old MapDescription overload stays for tools and tests, and it reads the records first. createTrack depends on the tile list pointer being set, so it should assert that. A test should count file opens of copied files for both paths and expect exactly one read of each.